The boosted-trees engine carries its own private routine for checking training and test rows before a run: non-empty sets, enough targets, and consistent column counts. Other engines probably need the same checks, and keeping a separate copy in each one invites the rules and error wording to drift apart. Input validation for the boosted-trees regressor and classifier should follow one project-wide set of rules, while still naming "xgb" in its error messages so users can tell which engine rejected the data.

Right now this file defines a local CheckData that takes the training rows, training targets, test rows and test targets. It returns an error string in several cases: training rows empty or with an empty first row, test rows or test targets empty, fewer training targets than training rows, more test targets than test rows, and any row whose length differs from the first training row's column count. Each message ends in " - xgb". RunEngine logs the returned string through core::Err and puts it in r.error. RunClassifier wraps it in core::Fail. The checks themselves are generic; only the suffix is specific to this engine, so it belongs in shared code rather than here.

I plan to delete CheckData and call enginefiles::CheckRows from both places, passing "xgb" as the tag so the engine name still shows up in the message. Adding a parameter beats hard-coding the suffix in shared code, because every engine can then reuse the helper. The shared helper lives in another file, and I still need to look at it. It has to reproduce the same conditions, including the lopsided target-count rules (ytrain can be longer than xtrain, ytest can be shorter than xtest), and the same message wording. Otherwise existing callers or logs that match on the text would break. The include that brings in enginefiles also needs checking.

A test should feed each failure case to both RunEngine and RunClassifier and check the exact error text, with "xgb" in it. It should also confirm that data which is valid, including extra training targets, still passes.